The program's state for what the main window should show next, and for the last listing and its title, lives in cryptic fields (affd, strresult, title) that are set from loose integer constants. Any integer can be stored there, and readers cannot tell what the fields mean. The wanted outcome is a closed, self-describing set of display choices with clearly named fields for the result text and its title, so that commands and tests read plainly.

Today the command handlers in this file write p.affd with one of k_show_nothing, k_show_summary or k_show_result. store_opened sets summary. open_verdane sets nothing on Outcome::Nothing or Failed. open_mark sets nothing before it asks for a path. help sets nothing. show_logbook copies p.logbook into p.strresult, sets p.title and asks for a result. Nothing ties affd to those three values, and the names strresult and title do not say that they hold the last listing shown. I want a scoped enumeration, Display with Nothing, Summary and Result, stored in p.display, and I want to rename the pair to last_listing and last_title. I prefer a scoped enum to renamed integer constants because the compiler then rejects stray integers and bad comparisons.

The Program declaration and every other writer and reader have to change together: the cleaning and grouping commands, the tests that compare program.display, and whatever code switches on the value to draw. The output-device selection probably moves to a typed value in the same way. The tests should pin that failed or cancelled opens and refused commands leave Display::Nothing. A successful store should leave Display::Summary.